The same ASCII case-insensitive comparison is written out separately for action path matching, field-name lookup and request-method parsing, and HTML escaping sits in the actions code although it is general. I want one shared definition of each, with matching and escaping behaviour unchanged.

Today path_matches is defined out of line with a private fold_ascii that lowers A–Z only. It returns false on a length mismatch and otherwise compares byte by byte. The fields code keeps its own copy of fold_ascii for FieldList::value, and the request code has an equal_ignoring_case that folds to uppercase instead. For ASCII letters, folding either way gives the same answer, and every other byte must equal itself. So one shared helper can serve all three callers, and path_matches becomes a thin inline call to it. I need to check that the shared helper folds only ASCII letters. A byte like 0xC0 must still fail against 0xE0.

Escaping belongs with the HTML code rather than the actions code. I keep the actions header including the HTML header so that existing callers of append_html_escaped still compile. The escaping itself stays the same: & < > " ' become &amp; &lt; &gt; &quot; &#39;. The out-of-line definitions go away from the actions source.

Tests should pin down a few cases. Mixed-case paths should match, different lengths should not, and non-ASCII bytes should not fold. Field lookup should still find names regardless of case. action_error_page should still escape both the message and the path info.